Every instance of the plugin writes into the user's preset folder as soon as it is constructed. It creates the folder, a "Default" preset and the factory presets. This happens even when a host only scans the plugin to read its description. It should write nothing until the preset list is actually needed, and the "Default" preset should always hold the parameter defaults. Two other problems need fixing. Deleting a preset must never remove it for good when no trash is available. Presets with the same name in different folders must be distinguishable in the preset box. Values a preset could not use as stored should be reportable to the caller.

Today the `ProcessorPresetManager` constructor does all the disk work. It creates `presetDirectory` if it is missing. If "Default" does not exist as a file, it calls `savePresetInternal (nullptr, defaultFile)`; otherwise it makes that file current. Then it calls `installFactoryPresets()`. A host that instantiates the plugin only to read its name and parameters, and then throws it away, therefore leaves a folder, a preset and a factory set behind. The constructor should only read. If a regular "Default" file is already there, it can become the current file, checked with `PresetFiles::isRegularFile` rather than `existsAsFile`. Nothing should be created.

I'll move the writing into a `preparePresetFolder()` that runs once per instance, guarded with `std::exchange` on a `folderPrepared` flag. It gets called from the places that need the list: `scanPresetFolder` and `loadPreset`. The preset box probably reaches it through a scan when it builds its menu. The renderer's batch runs never show a list, so I'll give it a way to mark the folder as already handled and skip it entirely. I prefer this to a lazy check inside every accessor, because the header can then state precisely which calls touch the disk.

Deferring the write breaks the old way "Default" was made. `savePresetInternal` writes whatever the host state is at that moment. Once preparation happens later, that state may be a restored session or the user's tweaks, and "Default" must not capture those. So I'll build the contents by hand in `defaultPresetContents()`. It copies the state under `stateLock` and, for every `RangedAudioParameter`, sets the PARAM child's value to `convertFrom0to1 (getDefaultValue())`, adding the child if it is absent. It then stamps the preset properties (name "Default", not modified, path "Default" plus the extension) and writes the tree out. The file goes through `PresetFiles::writeReplacing`. It is written only when the folder really is a directory and the file is missing, so a "Default" the user deleted comes back. When the write succeeds, there is no current file yet, and the status name is still "Default", I'll make the new file current. A fresh instance then points at its own preset without adopting it after the user has already loaded something else.

Deletion currently falls back to `file.deleteFile()` when `moveToTrash` fails. I don't want presets to ever vanish permanently, so `deletePreset` will return a bool and do nothing when the trash refuses the file. In that case it leaves the state properties and the current file alone. `PresetBox::deleteClicked` then has to check that result and skip the menu refresh and the selection reset when it is false.

For same-named presets in different sub-folders, `getCurrentPresetPath()` will give the path relative to `presetDirectory`, or an empty string when there is no current file. `showCurrentPreset` will set that as the box's tooltip. Separately, `StateRestore::readUsableState` can already collect replaced values. I'll thread an optional `ReplacedValues*` through `replaceStateWith` and `loadPreset`. It is filled only when the restore actually succeeds, by moving the local list out. This lets the renderer report which preset values were clamped or swapped, and what it used instead.

Tests should pin down several behaviours. Constructing an instance, round-tripping its state, and preparing and releasing it must leave the home folder empty. Then each trigger (building the box, scanning, loading an outside preset) should produce the folder with "Default", the factory set and its marker. The "Default" file should carry defaults even after parameters were changed. The renderer tests should check that a preset with out-of-range, non-finite or non-numeric values lists each one with the reason and the value used. A deletion the trash refuses should leave the file where it is.